On the home screen (the company selection window), the last line, "Press F1 for Screen Specific Help Anywhere in the Program", is cut off or lies partly below the window's bottom edge, so the hint that tells users how to get help is not fully readable. The window should be tall enough that every label, the F1 hint included, sits wholly inside it with a small margin below. Its width should stay the same. This matters because the hint is the home screen's only pointer to help.

Today the HomeWindow constructor sets a fixed size of twips(7005) wide and twips(3645) tall, minus the style's PM_TitleBarHeight. So it treats 3645 twips as the outer height including the caption and subtracts a title-bar height that the style reports. Meanwhile lblPressF1_ is placed at 3360 twips and is 255 twips tall, so its bottom is at 3615. Once the title-bar metric is taken off, the inside of the window ends above that. How much depends on the style: a large PM_TitleBarHeight, or DPI rounding, pushes the line past the bottom edge.

Rather than tune the subtraction, I will derive the height from the layout itself. The inside height becomes the top of the F1 line, plus its line height, plus a bottom margin equal to kLabelLeft, the labels' 120-twip left margin. That gives twips(3360 + 255 + 120). It no longer depends on any style metric, so the QStyle include can go. I am adding named constants for the F1 line's top and the line height, and using them both in place() and when building lblPressF1_, so the size and the placement cannot drift apart. The width stays twips(7005). A comment should say why the height differs from the layout's 3645.

A test should start the program, find lblPressF1 and check that it is visible. It should then check that every QLabel child's geometry lies inside the home window's rect, naming the offending label if one does not. It should also check the F1 text, so the hint really is there to read.